The file dialog test fixture creates its sample text files with a raw Win32 handle that it closes by hand. If the assertion on file creation fails, or anything else leaves early, the cleanup is skipped. The fixture should use the project's owning handle wrapper, as other Win32 code now does, so each file handle always closes.

In SetUp the fixture creates "psm_mm.txt" and "andere Werte.txt" in a temp folder. For each one it calls CreateFileW, checks the result against INVALID_HANDLE_VALUE with ASSERT_NE, writes "Unit: mm\r\n", and then calls CloseHandle itself. The close has to stay paired with the open on every path. The rest of the codebase is moving to a UniqueHandle from platform/UniqueHandle_win32.h with a Get() accessor. So I will include that header and wrap the CreateFileW result with OwnFileHandle. That function probably maps INVALID_HANDLE_VALUE to an empty handle, which lets ASSERT_TRUE(file) replace the explicit sentinel comparison. I still need to check that it really does.

WriteFile then takes file.Get(), and the explicit CloseHandle is dropped. The handle closes when it goes out of scope at the end of each loop iteration. That timing matters: the dialog test opens these files later, and because the share mode is 0 the handle has to be closed by then. Scope exit within the loop covers this. No new test is needed, since the existing dialog tests keep passing only if the files exist and are closed.